The setup page has two small visual rules that nothing checks. The comma ratio menu should show its chosen entry without a split unit. The SNAP PRIMES reset button should stay dark while it is off, using the dark text colour 38, 40, 43. Both details are easy to lose when widget defaults or the page layout change, and nobody would notice until a user does. I want the setup page tests to hold these two looks in place, so that a regression in either one fails a test instead of reaching users.

The setup page tests already have helpers. One builds export location lists, and preferenceTag turns a preference name into its control tag. The tests drive the table through the editor and check values after a refresh. None of them looks at how a control is set up, so nothing stops the comma menu from gaining a split unit or the reset button from taking a different off colour. I want one test that finds both controls in the live editor frame and checks those two properties.

Finding them is the real work. I could go through the editor's control index by tag, which is how MacroArea walks its controls with findNextIndexWithTag. But that returns the generic control, and I would then have to cast it anyway. It is also unclear whether the reset kick button is registered there in the same way, so that needs a look. A small depth-first search from the frame is simpler and independent of that registry. It matches a view only when it is both of the wanted type and carries the tag. Matching on type as well guards against some other view with the same tag, such as a label, being found first. I'll write it as a template so it returns the concrete type directly: DynamicMenu for the comma menu and nTTKickButton for the reset. That also lets the test call getSplitUnit and getOffColour without casting.

For the edge cases, preferenceTag can probably return a negative value when the name is unknown. So the test asserts the comma tag is non-negative before searching. Each search result is asserted non-null, so a missing view fails cleanly instead of crashing. The reset button's tag, kResetSetupPrimeTable, comes from the editor tags header.

Several includes are needed: the frame header for getFrame, the kick button and text field variant headers for the two widget types, the editor tags header, and the label slot header, which probably provides textColour. The test should pin down exactly two things: getSplitUnit is false on the comma menu, and the reset's off colour equals textColour(38, 40, 43).